The start-up result tells the main window how far the sequence got through a single step counter, `stepsDone`, and through fields that always hold some value. Callers and tests therefore compare against bare step numbers like 7, 11, 14 or 17. A field that was never reached looks the same as a real one: `logAll` defaults to true and `group` to clubs. I want each value to say for itself whether the sequence reached it. Then the window shows only what was actually decided, and a failure partway through is easy to read without knowing the numbering.

Today `StartupResult` carries `int stepsDone` next to plain fields. The comments tie those fields to step numbers: 1 for the best scorer, 2 for the pool total, 3 to 5 for the log, 7 for the group, 8 and 9 for the pool and caption, 10 and 11 for the choice items, and so on up to 17 for `logAll`. `runStartup` assigns each field and then bumps the counter. Consumers gate on thresholds such as `stepsDone >= 8` before trusting `currentPool`. A value the sequence never reached still holds its default, so `logAll` stays true, `group` stays `PoolGroup::Clubs` and `poolTotal` stays 0. Only the counter tells these apart from real results. The numbering is also uneven: step 6, the first settings read, fills nothing, and the three log steps fill one field.

I'll make every reached-or-not value a `std::optional`. The best scorer's name and marks are set together, so I fold them into one small struct behind a single optional. That lets the counter go away entirely. The contract becomes simpler to state: whatever a step filled before a failure stays, and anything not reached stays empty. `logAll` is filled last, so it having a value means the whole sequence ran. `exceptChoiceEnabled` and `teamChoiceEnabled` stay plain arrays. They are accumulated as prizes and the best scorer's mark are read, and "all off" is a meaningful partial state for them, not an unreached one.

I could keep the counter and just rename the thresholds to constants. The code invites that, but the numbers would still drift whenever a step is split or merged, and defaults would still masquerade as answers. Optionals make each field self-describing. In `runStartup`, intermediate values like the pool total and the log move into locals. Each is published to `out` only once it is final, so the log is stored after both clearing rules and never half-processed.

Elsewhere, the main window's `apply` lambda in `FormCreate` has to test each optional instead of `stepsDone`. Its later branches, past the choice items, still need a look for remaining threshold checks. Any other reader of `stepsDone` or the old flat best-scorer fields probably has to move too.

In the tests, every `stepsDone == 17` becomes a check that `logAll` has a value, and field reads dereference the optionals. To pin down partial runs I'll add a helper that lists which values are filled, in fill order. The missing-file cases then name the last value reached rather than a step number:

- nothing when `bomb.txt` is missing
- `bestScorer` when a pool file fails
- `choiceItems` for either gift file
- `lastThreeTeams` for `last.txt`
- `playerNames` when the log-all flag isn't a number

The test asserts that exactly the prefix of the order up to that name is filled and nothing after it. That also covers the old `currentPool.isEmpty()` check. The no-pool case should show exactly best scorer, pool total, log and group, with `poolTotal` still 14.

One edge deserves care. The old assertion on `teamChoiceEnabled[0]` used `stepsDone > 12`. The equivalent is whether `lastThreeTeams` was filled, or the failing file is `gift2.txt`. The `last.txt` case reached 14 before and fills `lastThreeTeams` now, so the expectation carries over unchanged. While I'm in the includes, I'll also put `common/settings.h` back in alphabetical order.